When the OS product-type query fails, the log always says "GetProductType()" whatever step actually failed. The source reports distinct negative codes for the failing step, so the log should name that step (CoCreateInstance, ConnectServer, GetObject, ExecQuery). This lets failures be diagnosed from the log alone.

Today productTypeOf asks the OsVersionSource for productType(). On any negative result it logs "[ERROR] GetProductType() : %lx" with kQueryFailed and returns the type unchanged. The source already encodes which step failed. Going by the step names I want to report, -10 probably means CoCreateInstance, -11 ConnectServer, -12 GetObject and -13 ExecQuery, but that mapping still needs a check against the source. Collapsing all of them into one message throws that information away. My fix is a small lookup that maps each code to its own log line. Any other negative value keeps the old GetProductType line, so unknown failures are still logged.

The logged value stays kQueryFailed and the return value stays the same, so callers see no behavior change. I keep the lookup as a switch returning format strings, which keeps accessLog's format and argument unchanged.

A test should drive a fake source to each of -10 through -13, plus one other negative value, and check the exact text logged for each. It should also check that a non-negative type logs nothing.